Several of the sheet tests each carry their own private copy of the same small helpers. One reads a list widget's entries as strings. Another logs in as admin and picks the unit. Others select a "key:name" entry in a combo box, or read a grid column below its header row. The copies are identical but drift-prone, and each new test file adds another. The program selection test in particular defines its own list-reading function. These helpers should live in one shared test-support place that every sheet test includes. Test behaviour should stay exactly as it is today.

Right now this test file declares a file-local items() in its anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text. It is used to compare List_sele and List_sele_nm against expected "id:name" strings, both after choosing a group and after the page is revisited. The subject detail and prerequisite tests hold byte-for-byte copies of the same function. Their Sheet classes also repeat loginAsAdmin plus chooseUnit with rule year "115", and the subject detail ones a combo-box chooser loop and a grid-column loop that starts at row 1.

I want a shared support header, included next to support/fixture.h, that declares these helpers in kegui::test. The list reader should have a name that says what it returns, itemTexts. I considered moving only items() into the fixture class. But these are free functions over widgets and have nothing to do with fixture state, so a separate sheets header keeps the fixture focused. In this file only the list helper is needed. I delete the local items() and call itemTexts at each of its uses. The calls keep the same arguments, so every QCOMPARE checks the same ordered list as before.

The behaviour has to match exactly. Order matters because the comparisons use QStringList equality. An empty list must give an empty QStringList. The shared chooseEntry must keep the current rule of taking the last entry whose text starts with key plus ':', and it must fail the test when none matches. gridColumn must still skip the header row. The default rule year of "115" in enterUnit keeps the existing callers unchanged.

The other sheet tests change alongside this one to use enterUnit, chooseEntry, gridColumn and itemTexts. The implementation file for the header also needs adding to the test build. I probably need to check the build lists for that. No new assertions are needed. The existing tests passing unchanged through the shared helpers is what pins this down, especially the List_sele_nm contents after re-entering the page.